The sign tool only takes a keystore path, its password, an alias and a key password. Because of that, a user who holds the key as separate key and certificate files, or on a PKCS#11 token, cannot sign with it. There is also no way to say which signature schemes to sign with. The tool should accept any of these key sources along with a choice of schemes. This should work for asynchronous signing, for signing a single file, and for packing with signing. Existing callers that pass keystore arguments must keep working unchanged.

Today both the asynchronous sign and signSync build a VaruSigningConfig from the four keystore strings. check() then rejects the request unless the keystore, alias and passwords are all present and long enough. signFile reads a VaruSigningKeys from the keystore and hands the key, alias and rotation to signWith. Everything below the public entry points already runs on a config, but the config can only describe a keystore, and signWith has no way to take options.

I'll add a sign overload and a signFile overload that take a VaruSigningConfig, and make the string-based versions forward to them through VaruSigningConfig::ofKeystore. A single static readKeys will switch on config.source(). For key files it calls readFiles, for a token it calls readToken, and otherwise it falls back to reading the keystore. Putting the switch in readKeys means the pack tool can probably reuse it instead of repeating it. signWith will take a VaruSignOptions argument with a default, so existing callers still compile. check() needs to change too. For a source other than a keystore, the config's isComplete() should decide, because the keystore-specific length rules don't apply. For keystores the length rules move into VaruPasswordRule. A scheme selection that can't be honoured should come out as SignFailed through the new SchemesRefused mapping.

Tests should cover several cases. The keystore overloads must behave exactly as before. An incomplete key-file or token config must return BadArguments. readKeys must dispatch on each source and report failures through *why. A refused scheme set must surface as a signing failure and not produce a half-written output.